Today, `zelvo notate` and result_notation parse every MIDI file twice: once to merge its tracks and read the notes, and again to read the tempos and track names. The result should be the same, but with a single parse of the file. Notes, merge answer, tempos and names must match what the two separate readings give now, including for damaged files and files the two readings treat differently. The fuzzer should check that they match.

At present, callers first run intake::merge_any_midi into a midi::Song, then run read_midi_notes on the merged track. They drop the merged song so its memory can serve the layout, and then call read_midi_labels. That call parses the bytes again with kLabelReading, clears the tempos, reads every track, stable-sorts the tempos by tick, and fills names that are empty. The cost is a second full parse.

My plan is to parse once with kLabelReading and read the labels from that song first, because the merge takes the song's memory. After that, the same song goes to the merge. The labels' reading may accept more than the merge's reading does, so the merge side cannot simply trust it. intake needs a variant that takes an already-parsed song and its ParseResult. When the result is ok() and every departure met is one that kMergeReading accepts, each step of the two readings was the same, so the song can be judged and merged in place. Otherwise the song may hold remains of a damaged track or events past an end marker, and the merge must reparse the bytes itself. A reparse on that path is fine because it is rare. To make this work I'll split the verdict logic out of read() into judge(). read_midi_with_labels fills `midi` only on kMerged. It moves the tempos over, and moves a name only into a channel whose name is empty. That matches read_midi_labels' "first such track" rule, as long as both MidiNotes hold the same number of names, which I still need to check.

Both callers switch to the new function. The fuzzer should assert that the new function's answer equals merge_any_midi's, and that its MidiNotes equal those from the old two-step path.